The benchmark only prints a per-phase tally of how late the window answered its pings. It never says when a long stall happened. Without that, a stall can't be matched against a perf profile. I want an opt-in mode, switched on by the QA_BENCH_WAITS environment variable, that reports each stall over 250 ms as it ends. Each report should give the phase and the stall's start and end times on the monotonic clock.

Today bench::PingClock adds each gap between loop visits into the phase tally and into m_all. The gap is measured from m_last to now. It also counts late pings, and all of that is reported only as totals. Once a gap is folded into a tally its timing is gone, so nothing ties a slow report generation to a window in a `perf record -k CLOCK_MONOTONIC` trace. I am giving PingClock an optional onAway callback that fires when a gap exceeds kLateMs. It is passed m_last, now and m_phase. The printing stays in the benchmark. A callback is better than having PingClock print directly because the clock stays quiet for other users and pays only a null check when the hook is unset.

In main I set the callback only when QA_BENCH_WAITS is set. That keeps the default output unchanged. The callback turns the time_points into seconds since epoch, assuming Clock is monotonic, and that assumption probably needs a check. It prints the duration in ms, the phase, and the start and end. The file's header comment should explain the variable.

A test should check that gaps at or below the threshold stay silent, since the comparison is strict. It should also check that the phase passed is the one in force during the gap, not the next one.